Folding a MIDI key or a pitch into the chip's playable range loops one octave at a time. A huge or extreme input, such as a very large pitch value or a very negative key, takes an enormous number of steps. Folding should take bounded time for any input and still land on the same octave-equivalent note.

Today FoldPitchIntoChipRange and FoldKeyIntoChipRange each use while loops that step by 12 until the value is at least 13 and below 109. A non-finite pitch already returns kLowestChipPitch. Any other input costs work in proportion to its distance from the range, so something like 1e12 or a large negative key spins for a very long time. I will compute the number of octaves directly, using floor and ceil for doubles and integer division for keys. For keys I will widen to long long first, so that adding or subtracting multiples of 12 cannot overflow int near its limits. The results are the same as the loops give: values of 109 and above drop into [97,109), and values below 13 rise into [13,25). I also add cstddef to the params header.

The test should pin the boundaries. Keys 12, 13, 108, 109, 120, 121 and -1 are the exact edges. Pitches 0.999, 108.99, 109.0 and 12.5 check the fractional parts, and 1e12+0.5 checks a huge pitch. A key of -1000000 checks the bounded-work case and must land on 20.